The pager has two loose ends. When its output goes to a closed pipe, or a write runs past the file-size limit, it is killed on the spot and the terminal is left raw. The command run by the download key can also inherit the pager's signal settings, so it may start with SIGPIPE or SIGXFSZ ignored. Both kinds of failed write should end the pager through its normal fatal error path, and the command should start with every signal at its default. Also, Tab and "]" should only visit loaded lines. Entries past the page image, including line 65536 wrapped to 0, should be ignored.

Today the pager catches SIGTERM, SIGHUP, SIGINT and SIGQUIT so it can do its shutdown work. RunAndWait hands EndSignalSet to posix_spawnattr_setsigdefault, so the download command gets those four back at their defaults before exec. SIGPIPE and SIGXFSZ are left alone. A write to a reader that has gone away, or one past RLIMIT_FSIZE, kills the process without the terminal restore. The fix on the console side is to ignore both signals. The write then fails with EPIPE or EFBIG and goes through FatalIOError. WriteAll also needs to treat EPIPE on descriptor 1 as fatal, and only once, because the shutdown work writes the pending output again.

Ignoring the signals creates a new problem. An ignored disposition survives exec, so the transfer program would inherit it. I don't want to add SIGPIPE and SIGXFSZ to EndSignalSet. That set also serves as sa_mask for the ending handler, where it keeps to one ending signal at a time, and widening it would change that meaning. A separate ChildDefaultSignalSet, made of the ending set plus the ignored ones, is the cleaner source for posix_spawnattr_setsigdefault. The one spawn call stays as it is and only its set grows.

To test this, the Recorder script should also write what its own process ignores. The SigIgn line of /proc/$$/status holds a hex mask in which bit sig-1 stands for a signal. The download test can parse that with stoull base 16 and require the bit to be clear for SIGPIPE, SIGXFSZ and the four ending signals. Caught handlers are reset by exec anyway, so the ending four can only show up here if they were ignored. Checking all six still pins down the whole contract in one place. The test file needs <csignal> for the constants. ANestedLevelHandsOverItsOwnDocument also runs the recorder, so it should take sigign.out the same way it already takes stty.out.

The Levels test for line 65536 currently tolerates several outcomes. A Tab onto line 40000 shows a full 100% status, a Tab onto line 0 may leave either L00001 or a blank row on top, and a "]" onto line 0 may leave either five or L00001. NextTab clamps with std::max to line 1, but the entry still sits in the cycle. The page image holds 5000 lines. The intended behaviour is that entries on lines beyond the image, and entries on line 0, are dropped once loading stops. The NextTab comment should then say that line-0 entries were dropped and the clamp only keeps the top line at 1 or more. The dropping itself lives in the loading code, which I still need to check.

With that in place, the test can be exact. I'll give line 40000 a link as well as a tab, press Home, and then press Tab three times. Each press must bring "Tab three" to row 1, because it is the only tab left. Three "]" presses must each show "five" on top with "Link: nowhere.txt" on the status row, and a following "[" must still land on "five". That shows the far link and the zero link are gone from both directions of the link cursor. RowWhen waits for the screen to settle, which avoids races with redraw.

There is one edge case in the signal handling. The console life test raises SIGPIPE and SIGXFSZ directly and expects the program to carry on to a normal shutdown. That shows the ignore is installed with the other hooks.